The I/O layer returns bare integers as error codes. LineSource::open and rewind return 2002, the writers return 2002 and 2010, and the MPS reader returns 2003 and 2001. Nothing in the code says what these numbers mean. A reader has to look them up, and one wrong digit would quietly change behaviour that callers rely on. Each failure should be named in the code, and the values callers see must stay exactly the same.

Right now LineSource::open returns 2002 for each of its failures. It does so when the path is null, when stat fails, when the path is a directory, and when gzopen or fopen fails. rewind returns 2002 when there is no handle, when gzrewind fails, or when fseek fails. The number is meant as "file could not be opened" every time, but only a lookup in a table tells you that. The same literal also appears in the MPX, MERLO and MPS writers, which is why I'm doing this for the whole I/O layer rather than for one file. The reader in particular compares codes against 2003 in Reader::run. A typo there would quietly break the ENDATA line attribution.

I'll include a shared header, base/error_codes.hpp. It holds the names err::kFileOpen, kBadModelFile, kNoMemory, kNullArgument and the rest. Each literal becomes the matching name. A local enum in each file would only spread the definitions around again. This file sits in tarvo::io, so it can write err::kFileOpen, while the extern "C" entry points elsewhere write tarvo::err:: in full. Control flow doesn't change at all. A rewind on a gzip handle still clears cache_ before calling gzrewind. The constants need to keep their exact old values, because callers compare the raw integers. A test should open a directory, a missing path and a null path and check that each returns 2002. It should also check that rewind before open returns the same value.